Each song keeps its own tempo, loop and lyrics offset between sessions, but the voice setting is not kept. The vocal choice (one of three settings) resets whenever a song is reopened. It should be remembered per song, the same way the other practice settings are.

The header declares section names for the per-song values: tempo, loop and offset. There is one parser for a stored percentage, ParseTempoValue, which returns 0 when the text holds none. The voice setting runs from 0 to 2, so it is a small integer. Zero is the natural fallback, probably meaning "as recorded". A separate parser would add nothing, so I'll add a VOCAL_SECTION name next to the others and reuse ParseTempoValue. I'll widen its comment so the second use is not a surprise.

RestorePractice will read the section, clamp the value through HeldVocal and pass it to the stage. Clamping matters because the stored text could hold a number outside 0 to 2. StorePractice writes the value only when it differs from VOCAL_AS_RECORDED or an entry already exists. That way untouched songs get no entry. A test should pin down the round trip, an empty value giving the default, an out-of-range value being clamped, and no entry for a song left at the default.